Today every draw must have both a vertex program and a pixel program bound. If either is missing, the draw fails with InvalidCall and a trace says the fixed-function path does not exist. Titles that draw with only one program, or with none, therefore render nothing. Such draws should work: the missing side should behave like the fixed-function pipeline, and a single bound program should still connect to it correctly.

The shader header documents the program conventions: constant registers, the int and bool uniforms, and `Sampler<i>`. It says nothing about how a vertex program hands colours and texture coordinates to the texture stages. `Make` builds a Shader through `Shader(Device&, Stage)`, which calls `DeviceChild(device, false)`, so every shader holds its device. If the device generates programs for draws that are missing one and caches them itself, those programs must not hold the device. Otherwise the device and its cache keep each other alive. So I am adding an `ownedByDevice` parameter to `Make` and to the constructor and passing it on to `DeviceChild`. It defaults to false, so existing callers do not change.

The two halves need a fixed interface. A user vertex program may be paired with a generated pixel program, and a user pixel program may be paired with a generated vertex program. I'm defining the outputs `StageDiffuse`, `StageSpecular` and `StageTexCoord0` to `StageTexCoord7` in the vertex prologue and declaring them as inputs in the pixel prologue. The vertex epilogue sets them to white, to black with alpha 1, and to (0,0,0,1) before it calls the program's `main`. That way a vertex program that never writes them still links and yields sane values. The header comment documents this contract. Tests should check that a user pixel program with no vertex program links and reads the generated values, and that unwritten outputs arrive as these defaults.